The argument-binding helpers are marked noexcept, yet building an error message about a keyword name can run that name's __str__. Any C++ exception raised there, such as one that ends the thread, aborts the process or is wrongly reported as a MemoryError. Binding should let such exceptions propagate.

The template bind_arguments takes a fast path when there are no keywords and exactly N positional arguments. Otherwise it defers to detail::bind_arguments. That function wraps its message building in a catch-all whose comment assumes only std::bad_alloc can arrive, and it turns whatever it catches into PyErr_NoMemory. Both declarations are noexcept. Formatting an unexpected or repeated keyword means printing its name, and that may run Python code through its __str__. The module now has thread-ending exceptions such as ThreadExit. Such an exception, thrown on that path, would be swallowed as a MemoryError, or, if it escaped, would hit noexcept and end the process.

I am dropping noexcept from both overloads and narrowing the catch to std::bad_alloc, which needs <new>. I am not catching everything and translating it, because a thread being ended has to unwind. Every caller of bind_arguments still needs a look, so that none of them is itself noexcept or assumes binding cannot throw. Tests should check that an unexpected keyword still gives CPython's TypeError text and that the positional fast path is unchanged.